The string test files still use a test-only helper, tqtest::uc (and tqtest::ucw for mutable buffers), to turn char text into the unsigned char pointers that the text functions take. The runtime already has its own way of doing that conversion, so the tests cast differently from the code they exercise. I want the search, comparison, quoting and wide-string init tests to use the runtime's conversion everywhere. The test-local aliases should go, and the includes should follow the project's layout. Test behaviour must not change. This keeps one spelling of the cast across the codebase.

Today the search tests bring in tqtest::uc with a using-declaration. They wrap every literal and every std::string buffer in it before calling strFind, strFindReverse, strFindCi, strFindExt, strFindAnsi, strFindAnyChar, strContains and strDoesNotContain. Where a mutable pointer is needed they call tqtest::ucw on &mutableText[0] or &text[0]. The local at() overload for std::string also goes through uc. The runtime header runtime/but.h offers tqText, and the quoting tests will use tqCStr going the other way. So the tests carry a second, parallel set of casts that only the test support provides.

The plan is a direct substitution. I include runtime/but.h and drop the using of tqtest::uc. Every uc(...) and ucw(...) becomes tqText(...). That relies on tqText having overloads for const and non-const char pointers that return the matching unsigned char pointer. The mutable cases depend on this. strFind(tqText(&mutableText[0]), '/') is compared against tqText(&mutableText[1]), and strFindCi(tqText(&text[0]), ...) should pick the non-const overload just as it did with ucw. I'll check in but.h that the non-const overload exists. If it doesn't, those lines would quietly resolve to the const overloads, and the non-const path would lose its coverage.

I could instead keep uc in the test support as a thin forwarder to tqText. That would leave two names for one thing, and the point is to have one. I also prefer not to add a local alias in each file. Spelling tqText out is clearer to a reader who knows the runtime.

Line lengths grow slightly, and formatting will rewrap a few expressions. Examples are the strFindCi counted-text call, the strContains row checks, the UTF-8 quote case in ByteOutsideQuotes, and the strFindAnyChar "\xE9" check with its trailing comment. Adjacent literals such as "\xE2\x80\x22" ",x" are split in the source, though a comma is not a hex digit for the escape to swallow. When rewrapping, that concatenation can stay two literals, since the bytes are the same either way. Moving gtest/gtest.h ahead of the standard headers matches whatever ordering the formatter enforces. The same sweep applies to the comparison, quoting and TqStringW init test files. The wide-string file drops only the uc using and keeps u16 and utf8, which have no runtime equivalent here. The quoting file's text() helper switches from reinterpret_cast to tqCStr.

Other edge cases are pointer identity and embedded NULs. Hits are compared by address, for example tqText(path.c_str()) + 1000 against longHit, and text + 5003 in the fault sweep. So tqText must be a pure cast with no copying, which a reinterpret-style helper should be. Counted inputs built from std::string with embedded NULs still pass data() and an explicit size, so nothing changes there.

No new tests are needed. The existing tables pin the behaviour, and the requirement is that every expectation holds unchanged after the substitution. It is worth confirming that nothing else in the tests still refers to tqtest::uc or ucw. If nothing does, those helpers can probably be removed from test support in a follow-up.